The file crash tests no longer recognise when an upgrade's unpack or a restore's staged copy is under way. Unpacking no longer works through a hidden folder in TEMP. It now fills a scratch folder inside the unpack folder itself. Restores killed in earlier rounds can also leave staged copies that stay on disk. As a result, the upgrade test never sees an unpack in progress, and the restore test thinks staging has started as soon as an earlier leftover exists. Each kill needs to land at the moment it is meant to, so the crash checks test what they claim to.

Today `unpack_leftovers` lists the folders in TEMP that match ".#updata*" or "#updata*". The upgrade test's `unpacking` predicate treats any new name that starts with a dot as an unpack in progress. The upgrade code now works differently. It makes a "#updata…" folder and marks it as its own. The package's files go into a folder inside it, and the archive's scratch folder probably lands beside them as ".files-…". It no longer makes a hidden ".#updata" folder in TEMP at all. So the leading-dot check can never fire, and the test would never kill the worker mid-unpack.

I'll have `unpack_leftovers` return each "#updata*" folder in TEMP. For each one it also returns the ".files-*" entries inside it, as "name/.files-…". I keep `QDir::Hidden` in the flags so the dot-named scratch folders are listed. The predicate then looks for a name containing "/." that is not in `left_before`. Top-level TEMP names never contain a slash, so only a scratch folder inside an unpack folder can count. Comparing against `left_before` still screens out what earlier rounds left behind. I could have matched on the "files" subfolder instead, but it may outlive the archive's work. The scratch folder is what marks the unpack as actually running.

The restore test has a related problem. Its `staged` lambda returns true as soon as any non-empty "qz_data.wdb.restore-*" file exists that is neither a ".part" file nor a "-journal". A copy staged by a restore killed in an earlier round stays on disk, and each restore picks a fresh name. So from the second kill onward, the predicate would be true before the new restore had staged anything. I'll split it into two lambdas. `staged_names` applies the same filter (no ".part", no "-journal", size above zero). `staged` is true only for a name missing from `staged_before`. I take `staged_before` at the top of each kill iteration, before `kill_worker` runs, so the baseline is exactly what earlier rounds left. The `in_copy` and `restored` counters then reflect real moments.

The test should show three things. The upgrade run must actually catch unpacks in progress across its kills. Each restore kill must be judged against its own baseline, not a stale one. Leftovers from earlier rounds must never count as the current round's work. I still need to check that `left_before` is refreshed per kill the same way as `staged_before`, and that its entries use the new slash-joined form.